Source lines in the function-board code run too wide for comfortable reading in side-by-side review and split editor panes. Long `throw EM(...)` calls, `ui_.inputText(...)` prompts and string concatenations currently sit on single over-long lines. The files should be brought to a narrower line width, with consistent wrapping and include ordering across the board, test and UI sources. This is a layout-only change: every message, condition and call must behave exactly as it does now.

Right now `TFunc` has single-statement `if` lines and throw expressions that run well past a narrow width. `askFreeName` puts the duplicate-name `throw EM` on the same line as its `QFileInfo::exists` check. `Drop` does the same with its `InternalErrorText(125)` throw. `RenameBoard` packs the whole `ui_.inputText` call onto one line. `OpenBoard` builds the invalid-board-name message from `QDir::toNativeSeparators(FileName())`, `Info.Name` and a long literal, all at one width. Other files share the problem: the opener's error ternary in `TBoardFiles`, the tool-button setup in `BoardFrame`, and the code strings in `FunctionFromState`. So this is a project-wide formatting setting, not something local to this file.

I will apply the narrower limit through the formatter, not by wrapping lines by hand, so every file ends up consistent. In the `TFunc` file the breaks fall in the usual places. A guarded `throw` moves to its own indented line, still without braces, so control flow does not change. Long calls break after `=` or after an opening parenthesis. The chained `.trimmed()` on the `inputText` result in `askFreeName` needs care: it must stay attached to that call's result and not to its last argument. I will check that the reflowed form still reads as `inputText(...).trimmed()`. String literals must not be split or altered, because tests compare messages and generated code text such as "function Area(w,h)\nArea = w*h\nend function".

The include change in the `FunctionFromState` test follows the same style rule: the file's own header comes first, then a blank line, then `FuncTestSupport.h`. I should confirm that `FunctionFromState.h` compiles standalone now that it is included before the support header. Any missing include it was relying on would surface here.

No behavior changes, so no new test is needed. The existing suites, including `FuncFixture` and the `FunctionFromState` tests, should pass untouched. What matters is that all sources are reformatted in one go, so later runs of the formatter produce no stray diffs. A format check in the build would probably be the right way to pin the width down from now on.